When a ringing call's contact is found late, the screen does not always show all of it. The phone writes the contact's name before its id. If the name is handled before the id exists, or the second look at the call comes due before the phone's notes are handled, the picture may appear without the name or kind of number, or the contact may be missed until later. The screen should show the full contact (name, kind of number, picture and the located number text) whatever the order. The after-call summary should keep the name too.

Today only OnCallerNameKnown takes a late contact fully. It runs only while the call rings with no contact id. It reads the id, and if one is there it reads the name and settles the number: the number keeps its located text unless the phone gives another. OnCallerOidChanged does less. It reads the id, calls DecideCall(0) while ringing, and loads the record picture if the id just appeared. It never reads the name or the kind of number. The kTimerDecide branch of OnTimer kills its timer and calls DecideCall(0) without looking at the id at all.

That makes the result depend on timing. The phone writes the name first. If that note is handled before the id is written, OnCallerNameKnown finds no id and returns. The id note then goes through OnCallerOidChanged, which brings the picture but leaves the name and kind of number unread. If the decide timer fires before either note is handled, it decides the call as unknown even though the id may already be readable.

I want one routine that takes the whole found contact: name, number text, kind of number, decision and picture. Every path that discovers the contact should call it. OnCallerNameKnown keeps its guards and calls it once the id is found. OnCallerOidChanged calls it and returns when the id goes from -1 to known while ringing. Otherwise it keeps its current behaviour. I considered having OnCallerOidChanged call OnCallerNameKnown instead, but that would not work: after ReadCallerOid the id is no longer -1, so its early guard would return at once. The decide timer re-reads the id only if it is still unknown. If an id is then known, it takes the contact; otherwise it decides as before. A call whose contact was known from the start is unaffected.

Edge cases: a second path can arrive after the contact was already taken. If the id note follows a timer that already took the contact, "before" is no longer -1. It then falls through to DecideCall and does not reload the picture, which is what I want. The taking is re-read from the phone's state each time, so being reached twice should do no harm. Changes that arrive after the call is no longer ringing still go down the old paths. The declaration belongs in the class header next to the other call handlers.

The test should run the late-contact case in three orders: in turn, decide timer first (sent directly as a WM_TIMER with kTimerDecide before the notes run), and the name note handled before the id is written. In each order it should check the contact id, the name "Adams", the kind of number "m", the located text "+1 (425) 555-0111" and the picture's colour. It should then hang up and confirm that the last post-call record still carries the name. The screenshot is taken only in the in-turn case.